A dotted pen on the canvas always leaves its gaps untouched. The platform draws those gaps in the brush colour while the brush is solid, and leaves them alone only when the brush is clear. Dotted lines, short steps, one-pixel steps and ellipse outlines therefore come out differently from the platform's. The canvas needs a way to set the brush clear, and the gaps need to follow that rule. The fast path that gathers lines and the path that sets short lines straight into the bitmap must both still match the painter pixel for pixel.

Right now a dotted pen's gap pixels are simply skipped. In DrawClippedLine's one-pixel case, the pixel is set only when the dash phase is "on". SetPixelsDirectly takes no colour, because the only colour ever written was penRgba_. To fix this, the brush needs a style alongside its colour. Setting a brush colour should make the brush solid again, as the platform's brush does. Whenever gaps are opaque, a gap pixel becomes a solid stroke of the pen's width in the brush colour, through a gap pen. So the direct-setting check has to take the colour it is about to write. Shapes that mix pen and brush colours need a check of their own that hands over everything waiting first. Otherwise gathered lines in either colour could land out of order.

I would rather reuse the existing gathering and direct paths with a second pen than draw gaps as a separate pass. A separate pass would double the work, and it would risk the gaps and dots disagreeing about where a line ends. There are edge cases. The end pixel of a line stays excluded for gaps too. The pattern still carries across LineTo joins and restarts at MoveTo. Wide pens and ellipse outlines must follow the same rule.

For the tests, the random-stroke comparison between gathered and one-by-one drawing should now sometimes switch the brush colour or make it clear mid-run. The exhaustive short-line test should set a brush colour distinct from both the pen and the background, so that the dotted gaps are visible and checked at every phase and against every edge.